Redrawing a figure layer where it already sits on the page should not mean recomposing every layer from scratch. Layers that lie clear of the figure could keep their pixels from the current page picture, but today the only rule for choosing reusable layers is tied to picking a layer up, and that rule always excludes the topmost layer. The step that reopens a stored layer's source is also locked inside the pick-up path, so nothing else can use it. Redrawing a figure in place should be cheaper, and the pick-up behaviour must not change.

Today `FlagReusableLayers` does three jobs in one body. It marks every existing layer whose rectangle is clear of layer n's with `ReusePixels = 1`. In the same pass it finds the existing layer with the highest `ImgPosition` and then resets that one to 0. Finally it clears the flag again on any layer that a figure at or above it overlaps. The clearance test is a local lambda, and touching edges count as overlap. That suits picking a layer up, because the topmost layer is about to change. It is wrong for redrawing a figure in place: the topmost layer may be clear of the figure, and nothing forces it to be repainted.

I don't want to add a flag parameter to `FlagReusableLayers`. I'll split it into pieces instead. One anonymous-namespace helper marks the layers clear of n. Another applies the figure rule. A small `RectOf` builds a QRect from a layer. `FlagReusableLayers` then becomes: mark clear layers, find the topmost in its own loop, reset it, drop reuse under figures. That order matches what happens now, and moving the topmost search into a separate loop doesn't change which layer it finds. The new `FlagLayersAroundFigure` is just the mark step plus the figure rule. I'll make the rectangle test public as `RectsClear` over QRects so other code can ask the same question with the same edge rule. `x() + width()` on a QRect built from (ImgX, ImgY, ImgW, ImgH) gives the same arithmetic the lambda used, so touching rectangles still count as not clear.

The figure rule needs care. A figure is blended over whatever lies beneath it, so a layer under an overlapping figure cannot keep its old pixels, or the figure would be blended over itself. The loop skips the layer itself (`k == m`) and compares positions with `>=`. I'll keep both exactly as they are.

`SelectLayer` also inlines the reopen: it sets `ReopenInPlace`, `ReopenGeometry` and `PickUpOpening`, writes a 40 by 40 white placeholder bitmap for text and figure layers with `CgType` switched to bitmap, calls `OpenImageFile`, and then deletes the placeholder and resets the flags. On failure the caller restores `CgType`. I'll move all of that into `ReopenLayerSource`, including the `CgType` restore on failure, so that any caller gets layer n back as it was when the open fails. The tail after the z-order change, which sets `PickUpOpening` for images, calls `PickUpLayer` and then `RenderWorkingElement` for images, becomes `PickUpReopenedLayer`. `SelectLayer` still owns `PickingUp` and `SuppressRecomposePaint` around these calls, so its own behaviour, including the layer-limit refusal, stays the same. The header needs declarations and comments for the new public functions. `RectsClear` takes QRect, so the header probably needs QRect available; I'll check that.

Edge cases to watch. A figure that is itself the topmost layer must not be left with `ReusePixels` 1 by the new function if another figure covers it; the figure rule handles that. Layers whose `Existence` is not 1 are never flagged. The placeholder must be deleted whether the open succeeds or fails, and the `ReopenInPlace` and `PickUpOpening` flags must always be reset.

Tests should pin down four things. First, `RectsClear` treats touching edges as not clear and a one-pixel gap as clear. Second, `FlagReusableLayers` still excludes the topmost layer while `FlagLayersAroundFigure` leaves it flagged when it is clear. Third, a figure at or above an overlapped layer drops that layer's reuse under both functions. Fourth, when the open fails, `ReopenLayerSource` leaves `CgType` unchanged and deletes the placeholder. An existing `SelectLayer` test should pass unchanged.